The library's documented exports include ordinals 114 and 115, ZLV_readIniFile and ZLV_saveIniFile, but neither is implemented. Callers cannot load a configuration record from a private profile (INI) file or save one to it under a section they name. Both exports need to exist, to fail cleanly on bad arguments with their error names recorded, and to be testable without touching real files.

The library class holds the clipboard service behind an injectable pointer set through SetClipboard, and it owns the palette handle. It has nothing for profile files. The documented-ordinal table in the ABI test jumps from 113 to 116, and that gap is exactly the two INI exports. I'll declare ZLV_readIniFile and ZLV_saveIniFile on ZelvoLibrary. Each takes a file name, a section chosen by the caller, and a ZlvConfig, and the save takes its ZlvConfig as const. For the storage I'll bring in PrivateProfile. The class owns a disk-backed diskProfile_ and points profile_ at it by default. SetProfile lets a test swap in another instance. I'm following the clipboard pattern, but the pointer never starts null, so the exports always have a working profile.

The exports still need their definitions. They should check for null fileName, section or config, and fail through the usual ExportScope path so the recorded error name is the export's own. The ABI test should list ordinals 114 and 115. The failing-exports test should call both with all-null arguments and expect their names. A round-trip test through an injected profile should confirm that a saved config reads back unchanged under the same section.